The saved-report send timeout of 30000 ms is written twice: once as the default in the crash-reporting options and again as a literal where start_crash_reporting builds those options. Keep the value in one place so the two cannot drift apart. Also note in the documentation that quitting cuts a send short at once.

Right now CrashReportingOptions gives saved_report_timeout a default of std::chrono::milliseconds{30000}, with a comment saying nothing waits for it. start_crash_reporting then builds the options positionally and passes its own std::chrono::milliseconds(30000). Someone who changes the default in the struct would silently leave the startup path on the old value. I'll move the value into a named inline constexpr in the vellomire::crash namespace. The struct default and the startup code both refer to it. The explanatory comment moves onto the constant and gains the note that quitting cuts the send short at once.

I'm not introducing a general defaults object or relying on the struct's default from the call site. The positional aggregate initialization there probably needs every field spelled out up to app_version anyway. The flush_timeout of 2000 ms is duplicated the same way. I'm leaving it alone for now, but it deserves a look.

A test should pin that default-constructed options carry kSavedReportTimeout. It should also check that the options built in start_crash_reporting match that value.